Opening a check database that is damaged, or a file that is not one of ours, gives the user a raw SQLite message. The same happens for a file that is locked, unwritable or in use. Often the damage only shows up later, partway through a print run. We want a damaged file refused when it is opened, with a plain sentence that says how to restore the backup. A file that is locked or unwritable should be described as exactly that.

Today CheckDatabase::open builds a Connection and runs schema::verifyAndUpgrade. Any db::Error that comes out is turned into "name is not a usable check database." followed by error.what(). Nothing reads the whole file up front, so a malformed page is only hit when some later query touches it, which can be during printing. I'll call connection->requireIntact() right after opening. That reads every page and throws DamagedError when SQLite finds the file malformed. Checking at open costs little, and it is better than catching damage mid-run.

In the catch block I separate three cases. When the low byte of the extended code is SQLITE_NOTADB, the file is not a database at all. The message then uses a fixed sentence plus restoreAdvice(file). Otherwise, fileProblem(error) from ErrorText decides whether the error is about the file itself (in use, unwritable, damaged) and supplies the sentence. Everything else keeps the old wording. For this to work, verifyAndUpgrade has to rethrow file problems instead of folding them into a Status, and SettingsStore::open should follow the same pattern. Tests should cover three files: a garbage file giving the NOTADB sentence with restore advice, a corrupted page refused at open, and a locked file reported as locked rather than as the wrong kind.